When the version check runs with its settings tab hidden, it leaves no update settings file behind. It should still save its two settings, with automatic checking turned off and the interval kept, so the stored settings stay consistent even when that tab is not shown.

Today, when the settings tab is hidden, the version check asks the service, fails on a timeout and writes nothing. The test asserts that `GenelCmp->IniDizini()` holds no `guncellemeayar_*` file afterwards. The wanted behaviour is that the check always persists its settings. With the tab hidden, automatic checks are off, so `OTOKONTROL` should be stored as False next to `ARALIK`. The code path that skips the save when the tab is hidden probably needs to go, but I still need to look at where that save is gated.

I'll update the test to require exactly one matching settings file. It should read that file and compare its bytes exactly against "OTOKONTROL=False\r\nARALIK=7\r\n". That pins down the key order, the CRLF line endings and the capitalised boolean. It also confirms that the interval of 7 survives even though the user never sees the tab. Checking for just one file also catches stray duplicates. The existing timeout prompt expectation stays unchanged.